The filters panel of the main window has only a checkbox per filter kind, so there is no way to open a kind's editor from there. Each kind needs its own editor button beside its switch. Tab should reach each switch, then that kind's editor button, before moving on.

Today crearFiltros puts one labelled QCheckBox per kind in a two-column grid. ordenarTabulacion chains chkFiltros(0..kTiposFiltro-1) one after another. The test TabReachesTheCommandsInReadingOrder expects that same sequence. Once each kind gets a QPushButton named after its editor (cmdFiltroCBporRESULTADOS through cmdFiltroFigurasResultados), the grid becomes switch, button, switch, button per row. Reading order is then each switch followed by its own button. The Tab chain has to follow that, or focus would jump across all the switches and then back to the buttons.

I interleave the names in ordenarTabulacion with a per-kind table of button names, in the kinds' order. The test builds its expected list from the same interleaving. The test keeps its own literal copy of the names rather than reading them from the window. That way a renamed or reordered button breaks the test instead of passing silently. The test should pin the exact sequence: chkActivarCiclos, then pairs of chkFiltros(k) and its editor, then imgDesactivarFiltros.